Digesting many small files is slower than it should be. Each one pays for starting a separate reader thread, which takes longer than reading the file. It also pays for extra file-status queries: one right after opening, and two at the end of the run. Small-file digests are usually waited on, so this overhead is what users feel. Files smaller than one read block should be read and hashed with as little work as possible. Change detection must not weaken: a file that grows, shrinks, is modified, is replaced or is removed during the run must still fail as Changed.

Right now `FileDigest::open` opens the file through `OpenFile::open`, then calls `file->stamp(stop)` to record the stamp it compares against later. On POSIX, `OpenFile::open` already has a stat result in hand when it checks `S_ISREG`, so that second query repeats information we threw away. I'll have `OpenFile` keep the stamp it got at open and expose it as an optional. `open` uses it when present and falls back to `stamp(stop)` otherwise. That way any platform that doesn't fill it yet still works. The move constructor and move assignment in both platform files must carry `m_opened` along with the handle, or a moved-into `OpenFile` loses it.

In `run`, every file goes through the same path, whatever its size. That path sets up a `halt` stop_source, forwards the caller's stop to it, and runs the block reader beside the hashing. For a file smaller than `options.blockBytes`, all of that is waste. I'll branch on `total < options.blockBytes` and read the whole file on the calling thread in a new `readSmall`. It then feeds the bytes to every hasher in turn. The hasher vector type now shows up in a member signature, so I'll give it a private alias `HasherList` in the header, which then needs `<utility>` and `<vector>`.

I'd rather not size the buffer at exactly the stamped size and stop when it's full, because that would miss a file that grew. So the buffer gets one byte more than `m_stamp.size`, and I loop until `read` returns zero. If `done` ever passes `total`, the run fails as "the file grew". If it ends below `total`, it fails as "the file ended early". The stop token is checked on every iteration so cancelling still works. A read error is passed through unchanged, and a hasher update failure becomes `unreadable`. For a zero-byte file the buffer holds one byte, the first read returns zero, and nothing is reported as progress. For other small files, progress is called once as `(total, total)`.

The end-of-run check does two queries today: `m_file.stamp(stop)` on the handle, then `stampOf(m_path, stop)` on the path. One path query is enough. If the path names the same device and file id (including `fileIdHigh`), it is the same file, and its times and size show any modification. If it names something else, the file was replaced. If it fails for a reason other than cancellation, the file was removed. So I'll drop the handle query and, on a mismatch, pick "the file was modified" or "the file was replaced" by comparing the identity fields. The messages stay as distinct as before. The read-then-check order is unchanged, because both branches finish all reads before the check runs.

I should confirm that every mutation the tests make is visible to a path stamp. Truncation, appending and rewriting in place should all change size or times. I also still need to check whether the Windows `OpenFile::open` fills `m_opened`. If it doesn't, the fallback covers it, just without the saving.

The existing test for files that change while being read should now run once with a 64-byte block, which goes through the reader's ring, and once with `kReadBlockBytes`. The test file is probably far smaller than that, so the second run takes the new small-file path. The change is made inside the progress callback. On the small path that fires after the read and before the final stamp check, so every case — modified, replaced, removed — must still fail with `DigestFailure::Changed`, with and without SM3.